While a scan parses product description files, nothing outside the parser learns which product it is working on, so a caller cannot show progress during a long scan. Callers want the option to be told each product's name as the parser reads its entry.

Today `DescriptionParser::parse` walks `configPaths`, stopping early once `c_.cancelled` is set, and hands each path to `parseFile`. That function reads entries in groups of lines: the name comes first, then the vendor. The scan is silent until the whole `ProductList` comes back. I plan to give `parse` an optional `ScanRelay*` that defaults to null. Existing callers then build unchanged, and a caller that wants progress can pass one. I keep the relay in a member, `relay_`, only for the length of the call, so `parseFile` and its helpers keep their current signatures. The alternative is to put it in `ParserCollaborators`, but that would tie it to the parser's whole lifetime rather than to a single scan.

Inside `parseFile` the relay hears `lines[b]` at the start of each entry, before the `Product` is built. It is told even about an entry that a later cancel throws away. `relay_` goes back to null before `parse` returns. Because a relay is tied to one scan, a parser should probably not be reused across threads. A test should check that the names arrive in file order and that nothing is reported when no relay is given.